The data-access class for the counters and fiscal memory repeats the same logic in several places. Every failed query logs the same pair of error lines, written out again in each method. The shift counters and the protected counters use near-identical create-or-merge code that differs only in the table name and the log messages. The fiscal memory row is turned into a record by the same three statements in two places. I want this duplication gone, with no change in behaviour: the same SQL, the same messages, and the same return values. That way a later fix only has to be made once.

Today `Dao::execAndCheck`, `getFirstMessage`, `getServiceData`, `getMessageById` and `hasMessage` each log "Ошибка выполнения запроса" followed by `errorText(result.query)` when a statement fails. That pair is the whole failure report, and it is typed out five times. A private member that takes the query and writes both lines keeps the wording in one place. I make it a non-const member because it uses `m_logger`. `errorText` is already const, so nothing else needs to change for that. Each caller keeps its own early return value: an empty `QJsonObject`, an empty `QString`, or `false`.

The larger duplicate is in `updateShiftCounters` and `updateProtectedCounters`. Both follow the same pattern. If the current record `isNull()`, they log a debug line and INSERT the delta as compact JSON. If it `isDamaged()`, they log an error and return false. Otherwise they UPDATE the row by `rowid()` with `current + delta`. Only three things differ: the table name, the "creating" text and the "damaged" text. I put this into one private helper that takes the table, the current record, the delta and the two texts. Each public method keeps its own mutex lock and info log, and passes its own Russian messages so the logs read exactly as before.

I considered a helper that is given only the table name and reads the current row itself. But the two callers fetch different things. `updateProtectedCounters` reads the protected row and also uses the shift row as its delta. Passing `current` in keeps each caller's reads where they are, including the order in which they run. I build the table name with `arg()` into the SQL text. This is acceptable here because the names are fixed literals from inside the class and never come from input; the values still go through bound parameters. The existing comment that a stored {} counts nothing and is not damage moves into the helper, worded generally for any row. The comment in `updateProtectedCounters` about a damaged shift row reading as {} stays in that caller.

Fiscal memory rows are decoded in `readFiscalMemory`'s loop and again in `getFiscalMemory`. Both read column 2 as data through `objectFromText`, column 0 as the creation time through `localDateTime`, and column 1 as the shift number. A file-local free function that takes the query positioned on a row of `SELECT * FROM fiscalmemory` covers both. I put it next to `localDateTime` so it can use that. The column order only holds for that select, so I note it in a comment.

The header needs declarations for the two new private members. The fiscal-memory function stays local to the file. The mutex behaviour does not change, because the helpers run inside callers that already hold the lock and take no lock themselves. Edge cases to keep: the first delta creates the row, a damaged row refuses the merge without writing anything, and an empty fiscal memory still returns an empty list.

Since the behaviour must not change, the tests are command-level checks through the probe program. They compare printed output and exit codes on a realistic database and on an empty one. The "nothing stored" answers should be the same whether the database is empty or missing. Pulling those cases into a shared list and a shared checking loop lets the test cover both situations without copying the table. Each case still prints the probe's log when its output differs.